The headless CLI commands always use the same random seed, so every run gets the same board refills and tape splits. Users want to pick the seed themselves with `--seed N` (default 1), so that a run can be reproduced exactly or varied on purpose.

Right now Headless holds its SeededRandom with a hard-coded 1, and that single source drives the random draws such as board refills and tape splits. No command can change it, so a replay can never try a different draw. The fix is to make the seed a shared day option next to --data, --bar-length and the rest. DayOptions gets a seed that defaults to 1, which keeps today's behaviour when the flag is left out. Headless's constructor takes the seed as a defaulted parameter and initialises random with it, instead of keeping the brace default. That way callers that don't pass a seed still build as they are.

TakeDayOption parses --seed with strtoull. It rejects input with trailing characters, and the shared usage text documents the flag. Replay passes a.day.seed through. Other users of Headless probably need a look to see whether they should pass it too. A test should check that the same seed gives the same trace and board, and that a non-numeric --seed is rejected.